The "Code CMS" side-bar group has no way to put a decoded marking code's value into the calculator. A user who types "4R7" or "01C" wants to click a link and get the value field and unit list set to that value, with none of the code's digits lost.

Today the header only offers FormatOhms, which picks Ohms below 1e3, kOhms below 1e6 and MOhms above that, formats with up to three decimals, and appends the unit word. That suits a label, but the dialog's "use" action needs the number and the unit apart, one for the value field and one for the unit list. I will add FieldValueOf, which returns a ValueText (the header then has to include ValueConversion.h). FormatOhms will be rebuilt on top of it, so the label and the field always agree on unit and rounding. I prefer that to making a second copy of the threshold logic in the dialog, or to parsing the formatted string back apart.

The dialog will wire SmdCodeChanged and kCmdSmdUse to new handlers. A test should check that "4r7" gives 4,7 in Ohms, and that "01C" and "4701" give 10 and 4,7 in kOhms. It should check that an unreadable code such as "4R7R" leaves the value unchanged. It should also check that every listed code decodes back to the shown value.